In a translated build, the captions above the day, month and year lists on the birth-data input panel sit at the English captions' left edges. A translation that is longer or shorter than "Date", "Month" or "Year" then sits off-centre over its list, and a long one can run toward the next caption. Each list caption should stay centred over its column in any language. The bold birth-date caption beside the lists should keep its designed position.

Today kEntryBirthCaptions gives each InputCaption a name, text, bold flag and a TwipPoint `at`. That point is where the English caption starts, so whatever places these labels probably puts every translation at that same left edge. The design intends the three list captions to be centred over their lists, and left-anchoring only happens to look right for the English words. I'm adding a per-row flag saying whether the caption is centred. The three list captions get true and "Date Of Birth" gets false, because it sits beside the lists and keeps its left edge. I'm also noting that `at` refers to the English caption. I'd rather keep the English anchor and recentre at build time than store a separate centre coordinate, because the designed twip points stay exactly as designed. The shift only needs the English text's width against the translated text's width, which AddCentredLabel in the widget kit computes from font metrics.

The code that builds these labels still needs a look. It should call AddCentredLabel with the translated text and the English source string for centred rows, and AddSizedLabel otherwise. The shift is half the width difference, so a longer translation moves left and a shorter one moves right. In English the shift is zero. A test should check that in English the labels sit exactly at their designed points. It should also check that with a longer translation each list caption's horizontal centre matches the English one's, within a pixel of rounding.